The test sources and some controller code have drifted from the project's formatting conventions. Include lists are out of alphabetical order, some lines run past the column limit, and some long brace initialisers are packed together so that one field is hard to pick out. Every file that the formatter would touch shows up as noise when the format check runs, and it obscures real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that the check passes and future diffs stay clean.

The navigation-and-feedback test file works, but its layout is not what the formatter produces. The shell headers are included with ErrorView and CupertinoProgressDialog after WidgetFeedback instead of in sorted order. QLabel comes before QFrame among the Qt includes. Several statements differ from the formatter's layout: the RecordDialog spec, whose print callback lambda sits inline on one continuation line; the queryAccessibleInterface call that finds the CupertinoProgressDialog; and the QCOMPARE on the record card's accessible name. The other test files and AddNewStudentController have the same kinds of drift: unsorted includes, overlong QVERIFY2 and QCOMPARE lines, and a packed QJsonObject initialiser.

The fix is to apply the formatter's output, not to hand-tune the layout. Wrapping the long lines by hand in some other style would only be reformatted again on the next run. So the includes go into the formatter's sorted order. The RecordDialog initialiser breaks after the opening brace, with the lambda body spread over its own lines. The long call arguments wrap with continuation indentation. I keep each include group where it is; only the order within a group changes, and the blank-line group boundaries stay as they are.

The edge case I care about is order-dependent includes. Sorting changes the position of ErrorView.h and CupertinoProgressDialog.h relative to Navigator.h and the other shell headers. If any of these headers relied on a previous include instead of including what it needs, compilation would break. Each header probably includes its own dependencies, but the build has to confirm it. In the lambda, the capture of printed by reference and the co_return stay as they are, so the coroutine behaves the same. In the controller, collapsing the empty constructor body to {} and reflowing the params table into two columns is purely cosmetic.

No new test is needed, because nothing observable changes. What must hold is that every existing test still compiles and passes unchanged. In this file that includes the record-dialog print callback, the progress dialog's accessible role, name and busy state, and the Amount row's accessible description. A clean run of the format check over these files then confirms they match the formatter's output.